This tool writes wall times into its CSV output with its own private formatting routine, while other tools and parts of the app also need the same "YYYY-MM-DD HH:MM:SS" text. Keeping separate copies invites drift between outputs. Wall-time text, and related text helpers, should come from one shared place so every output formats times identically and stays fast for large plans.

Right now this file has its own `AppendWallTime`. It splits a `TimeValue` with `TimeToParts`, adds 1900 to the year and 1 to the month, and writes fixed-width, zero-padded digits into a 19-character buffer with '-', ' ' and ':' separators. The digits are placed by hand instead of going through a printf-style call because a large plan's CSV holds thousands of these. The file also pulls in `tool::Quoted` with a using-declaration. I want the wall-time formatting to live in one shared text header under timefmt, so this tool and the other tool and app sources that now include it all produce the same bytes. The local copy then goes away and the callers here use the shared one. The shared version has to keep the same direct digit placement so CSV export does not get slower.

The `using tool::Quoted;` line comes out too. Probably the quoting helper is now reachable through the shared header, but I still need to check how each use of `Quoted` in this file resolves so nothing becomes ambiguous or fails to build. The same goes for the other files that gain the include. A test should pin the exact output text: zero padding of single-digit months, days and time fields, the +1900 and +1 offsets, and the separator positions. It should also check that a CSV export of a large plan comes out byte-for-byte the same as before.